The reply journal misreports learned replies. Its score for a learned pair is always recalculated as the whole-words-and-length score, even when the pair was chosen by TF-IDF or 3-grams, so the number has nothing to do with the choice or with Min Score. Building an entry also needs the live bot and its database, which must still match the one the decision came from. Each entry should record the chosen pair's own score in its own scale, read back cleanly, and be built from the decision alone.

Today journalEntryFor takes the Bot along with the Decision. describeLearned looks up the chosen pair in bot.learned(), recounts matched words with countMatchedWords, computes pairScore and reads the origin (path, line, message) from the database. That is right only for the whole-words rule. Under TF-IDF or 3-grams the decision was made on a cosine similarity, yet the journal writes an unrelated words score under score=. It also fails quietly if the database has moved on, because an out-of-range chosen index just leaves the fields empty.

The decision now carries its one score with a scale, plus the origin's file, line and message, so the entry can be built from the decision alone. I drop the Bot parameter and the forward declaration. Under ScoreScale::WordsAndLength the value goes to score= as an integer. Otherwise it goes to a new similarity field, kept in hundredths and written with two decimals like "44.20", the same number Min Score is compared against. I'd rather add a separate key than reuse score=, because one key with two meanings and two shapes would make old and new lines ambiguous. describeSource can take the source name from replySourceName instead of repeating string literals. Escaping moves to escapeControlBytes in engine/text.h, so the local hex table goes.

Reading back needs a strict parser. It accepts digits, one point and exactly two digits after it, with the point neither first nor past position 12, and rejects anything else as damaged. Call sites drop the bot argument, which probably includes the explain command, where the hand-rolled scoring also goes. Tests should cover a learned entry under each scale, the similarity round trip, and rejection of a malformed similarity such as "44.2" or ".50".